Typing a relative path or "~" into the address bar sets the start directory to that text unchanged. A scan then lists lines that are not absolute paths, and where they point depends on where the program was started. A relative address should resolve against the folder selected before, and "~" against the home folder, so every scan line is an absolute path. If an address cannot be made absolute, the user should be told, and the scan should not start.

Right now useAddress takes whatever is typed, runs it through toPathBytes, adds a trailing separator and stores it in state_.selectedDir. Only an empty address or the "This PC" marker is handled separately. A relative path or "~" therefore becomes the start directory as it stands. runScan calls useAddress and then scans regardless. The address-bar text is never turned into an absolute path.

I want to move the path normalisation now inside the argument parser's absolutePath into a shared core helper, absoluteTypedPath. It takes the typed text, the home folder and a base folder. That way the command line, the Save As name and the address bar all resolve paths the same way. The base is the previously selected directory, except that "This PC" is not a real folder, so it becomes an empty base. If the result comes back empty, there is no way to anchor it: a relative address under "This PC", or "~" when there is no home folder. In that case I log and show a warning reading "Path not found: " followed by the typed text. useAddress then returns false, and runScan skips the scan. SessionState gets a homeDir, filled in at start-up from env.home. On success I go through setSelectedDir so the address bar shows the resolved path. A test should type "deep/../deep" after selecting "sub/" and check that selectedDir, the address text and the listed lines all use the absolute path.